The fleet subscriber rate-limits its warnings about dropped messages per source: one line a minute for each claimed host, each verdict kind, and so on. The source, though, is whatever the sender writes into the message. Anyone able to PUBLISH on the channel can claim a new host in every forged message and get a log line for each one. Up to about a thousand distinct sources can be logged within one interval. Dropped messages that are not a valid ban should cost at most one line per interval in total. What was swallowed should still be reported as a count, so the operator knows it happened.

Today MayLogDrop takes a source string and keeps the last log time per source in drop_logged_, an unordered_map. Handle builds that string from the claimed host for a bad signature ("signature " + host), from the message's Host for stale or future messages ("host " + Host), and from the verdict text otherwise. A known source logs again only after drop_log_interval has passed. A new source always logs until the map holds kMaxDropSources entries. At that point the map is pruned of entries older than the interval, and if it is still full nothing more is logged. Every key except the verdict kinds comes from the message itself. A flood of forged messages with fresh host names therefore buys one line each, up to the cap, per interval. Messages that pass the limit are dropped without any trace.

I want a single global budget instead of one per source. I considered keying per verdict kind, but that still gives several lines per interval and still loses the count. The state I need is a flag for whether anything has been logged yet, the time of the last line, and a counter of drops not logged. MayLogDrop lets a line through only when nothing is pending in the counter and either no line has been logged yet or the interval has passed since the last one. Otherwise it increments the counter and returns false. Requiring the counter to be zero matters. Once drops are pending, the next line must be the summary, not a fresh full message that would hide the count. This makes MayLogDrop take no argument. In Handle the source strings go away, except that the bad-signature case still needs the claimed host for its message text. The stale and future branch keeps its check that the host is not our own.

ReportDrops already runs periodically for the publish-queue warning. I'll have it also check whether drops are pending and the interval has passed since the last line. If so, it logs "Dropped N more messages that were no valid ban", resets the counter, and sets drop_logged_at_ to now, so the summary itself uses up the interval's budget. The read of now moves to the top of ReportDrops so both checks share it. The early return for the queue counter has to come after the new block, or the summary would never be logged when nothing was lost from the queue.

Elsewhere, kMaxDropSources goes, the map member is replaced by the three fields, and the header comments for MayLogDrop and drop_log_interval need rewording. The existing test for forged, stale and garbled messages expects one line per kind. It must now expect exactly one line starting with "⚠️ [fleet] Dropped". Edge cases: a drop arriving exactly at the interval boundary counts as allowed, since the comparison is >=. A quiet period after a summary lets the next drop be named in full again.

A new test should pipeline a few thousand forged messages with distinct claimed hosts, using a short interval. It should check that the first is named in full with its host, that exactly one "Dropped 2999 more messages" summary follows, that there are no other "Dropped" lines, and that the subscriber keeps its Redis connection. A genuine ban sent afterward should still be applied. Finally, after sleeping one interval, a garbage message should be logged in full as malformed again.